Two test suites each start the Python update-feed server by hand: the updater tests and the test that drives the app through its tray. Each copies the same launch arguments, the same wait for the port line, and the same way of building the localhost base URL. The script also lives under the updater's own test directory, not with the other shared test servers. I want a single shared way to run this server so the two suites cannot drift apart.

In this file, UpdateFeed holds a QProcess. It runs python3 on updateserver.py with the good certificate and key, the feed's root, and a request log. It waits up to 20000 ms for the first line, parses that line as the port, and later builds the update-feed URL from that port. The updater test's initTestCase does the same thing almost word for word, changing only the root directory. The shared test-servers header already holds the other loopback servers, so I'm moving this launch into a class there. It will offer start(dir, root), stop() and base(), and its destructor will stop the process. The script moves alongside the other support files. Keeping two copies in sync is what I want to remove.

With that class, UpdateFeed keeps an UpdateServer in place of the process and the port. Its own destructor can go, because the member now stops itself. start() still makes the certificates and the rehashed CA directory first, then passes m_dir as dir and m_dir + "/root" as root. environment() builds the feed URL from base() plus "/feed/updates.json". The behaviour has to stay the same: start() returns false if nothing arrives within 20000 ms or if the port is not positive. The existing updater and tray tests, run against the moved script, cover this.